Whether the arguments ask for `report --pdf` is decided only inside the command line's application setup. The program's main() cannot ask the same question, so it cannot install the windows' drawing only when pages are wanted. Both places should share one rule, so they never disagree.

Today MakeApplication decides on its own whether to draw. It requires argc above 1 and argv[1] equal to "report". It then looks at every later argument for exactly "--pdf" or one starting with "--pdf=". Only when that holds and InstalledReportDrawing().MakeApplication is set does it use the installed application; otherwise it makes a plain QCoreApplication. main() probably wants to install the Gui-backed drawing only for those same arguments. A second copy of the scan in main() would drift from this one, for example if "--pdf=" handling changed in one place only. So I'll move the scan into a function declared next to ReportDrawing, call it from MakeApplication, and have main() use it too. I'll also fix the header comment: drawing needs Qt Gui, not widgets, and main() installs it.

The rule must not change. "report" counts only in argv[1], not later. Something like "--pdfx" does not count. With no command at all the answer is false. A test should pin these cases: "report --pdf" and "report --pdf=out.pdf" are true. "--pdf" after another command is false, and so is a bare "report". main() itself still needs updating to call the function before the command line runs.